The renderer now sends a large level's coarse arrays to the GL on the first paint and the rest later, so the coarse ranges must be trustworthy on their own. The tests do not hold either side to that. The range check is tested only against the full index and vertex arrays, never against the coarse arrays. The round-trip test lets a coarse mesh merge two vertices, or split one, without failing. I want tests that prove coarse ranges are bounded by the coarse arrays, are ignored when a level has none, and map the used vertices one-to-one.

Today `RowsCountsAndRangesThatFit` builds a level with 1500 vertices and 1001 triangles and runs `rangesFit` over a small table of cases. Each case is a `LevelMeshRange` with the coarse fields left at their defaults. The cases cover the last index, indices past the end, a first index past the end, vertices past the end, and a coarse count larger than the whole count. Nothing tests the coarse first index, the coarse base vertex or the coarse vertex count against the level's `coarseIndices` and `coarsePositions`. The renderer now checks ranges it gets back from a source before uploading them. It uploads the coarse arrays separately from the rest. So an out-of-range coarse index would be read from a buffer on its own, and the test should say where `rangesFit` draws that line.

I'll copy the level and give the copy 100 coarse triangles (300 indices) over 50 coarse vertices. Each case gets a flag that picks the level or the copy. With the coarse arrays present, I'll cover the last coarse index, which is three indices from 297 and one vertex at base 49, and it must fit. Then three cases that must not fit. The first runs six coarse indices from 297, past 300. The second has a first coarse index of 301 with a count of zero; this catches a check that only tests the indices it reads. The third takes two coarse vertices from base 49, past 50. For the six-index case I keep the whole count at 6 so that only the coarse bound is tested. Otherwise "more coarse than all" could be the reason it fails.

There is one case without coarse arrays: coarse fields of 5000, 5000 and 5 on the plain level. It must still fit. A small level carries no coarse arrays, and its ranges' coarse fields should not matter. Rejecting them would break the renderer's re-obtain path for such levels. I'm choosing to test this rather than to require zeroed coarse fields, because the writers probably don't zero them. Whether `rangesFit` already behaves this way still needs a look, and it may need a small change to match.

`CopiedOrDecodedTheSameAsTheWriters` walks each mesh's coarse indices and checks that the whole and coarse positions agree byte for byte. It collects the compact indices in a `std::set`. It then checks that the set's size equals `coarseVertexCount` and that its largest member is below it. That doesn't pin the mapping. Two distinct vertices with equal positions could share one coarse vertex, or one vertex could show up as two identical coarse vertices, and every check would still pass. The count would be off only in ways that happen to balance.

I'll replace the set with two `std::map`s, from vertex to coarse vertex and back. At each index I insert both directions and expect any existing entry to agree, so a mismatch names the mesh and the index. The size check then uses the reverse map's size, and the bound uses its largest key. Together these say the coarse vertices are exactly the vertices used, each once, in a dense range. The include changes from `<set>` to `<map>`.

Elsewhere, the renderer probably needs its re-obtain check to refuse a level whose coarse arrays are present or missing against expectation. It also needs the staged upload. The view test should check that the first picture comes from the coarse arrays alone. Those live in other files. Here, the tests should fix the coarse bounds, the ignore-when-absent rule, and the one-to-one mapping.